Two hosts that load a WCX plugin at run time each keep their own copy of the ten-entry export table and their own name-by-name binding code. The copies can drift apart, and adding or renaming an export means editing both. The table and the binding should be defined once, next to the export typedefs. Each host should keep its current error reporting.

Right now the CLI's LoadPlugin opens the library through os::OpenLibrary. It then chains ten calls to a local Bind template with &&, so it stops at the first missing export and sets *error to "it does not export <name>". The other host, in namespace abi, has its own Plugin struct, its own Symbol/Bind helpers with #if branches for GetProcAddress versus dlsym, and it accumulates with &=. That host binds every export and prints "missing export" for each one it lacks. The export list appears twice, and the two struct copies must match by hand.

I'll put a single exports struct and one templated binder in the plugin header, after the typedefs. The binder takes a lookup callable, so each host supplies its own lookup (os::FindSymbol for the CLI, a GetProcAddress or dlsym lambda for abi). It returns the first missing name, or null. That beats a shared function-pointer lookup type, because it keeps platform code out of the header. The CLI's message and boolean result stay the same.

Two behaviours shift. Every slot is now assigned even after a miss, which changes when the CLI stops looking up exports. The abi host prints only the first missing name instead of all of them. Plugin becomes an alias in both CLI headers, including the one that only forward-declared it.

A test should load a library lacking, say, ProcessFile and check that the error names ProcessFile. It should also check that a library lacking two exports reports the earlier one in the list.